When a MIDI file is opened and saved again, its time and key signature events come back altered. A key of 8 sharps becomes 7, and clocks per click become 24, even when the user changed nothing. Saving should write those events back exactly as they were read, unless the meter or key has since been edited.

TNotes holds only the decoded meter and key. Export therefore rebuilds the signature events from those fields and loses whatever the file actually held. The header is getting a pair of TSignatureAsRead members that the importer fills and the exporter writes back when the values still match. In this file, TNotes' assignment operator copies every field by hand, so it has to copy both new members too. Otherwise assigning a document would drop them, and a later save would rewrite the events. I am keeping them out of the stored record rather than widening Load/Save's format. Load reads a record with no MIDI origin, so it has to reset both to empty, because stale data from an earlier document must not survive a load. The copy constructor probably needs the same check.

A test should assign one TNotes to another and confirm both fields carry over. It should also load a record into a document that already holds imported signatures and confirm they end up cleared.